The windows tests burn a chip twice in a test that exists only to check the production log: once to see that nothing is burned when the log cannot be written, and once to see that a good burn writes the command line's log line. Another test already drives full binary burns through the windows, so the separate test repeats a whole burn setup. Merge the log checks into that existing burn test and drop the separate one. Coverage must stay the same: a logged line with the port, adapter, target and chip id, and a refusal with no writes when the log path is unwritable.

At present `productionLog` builds its own `QtRig`, calls `LogBurns`, boots a chip with id 0x0101, writes a small hex file, picks target index 0 and selects COM1 by hand. It then points `Production/Log` at a path under a folder that does not exist and presses update. It expects the burn-state label to read "设置: 生产记录写不进", exactly one notice naming that path, and no writes. Last, it points the log at a good path, burns, and checks that the first log line holds the port, adapter, target and chip id fragment. `anImageOpenedDuringABurnIsNotBurned` separately runs several binary burns on a chip booted as 0x0003, with the port opened through `rig.Open()`.

The two tests pay for the same setup. I will remove `productionLog` and fold its checks into the binary-burn test, which I will rename to `anImageOpenedDuringABurnIsNotBurnedAndBurnsAreLogged` so the name says what it now covers. The log needs a known port name to appear in the line. So instead of `rig.Open()`, which probably opens a port whose name the test does not state, I select COM1 in `DesktopSelectComPort` and click `DesktopButtonSelectComSwitch`, as the old log test did. `LogBurns(rig.app)` and the `Production/Log` setting go in at the top, so every burn in the test is logged to `line.log` in the rig's folder.

The good-log check goes right after the first successful burn, once the status line is confirmed empty. I read the first line of the log and look for the same fragment as before, with the chip id changed to "0x0003" to match this test's boot chip. Target stays 1, since the old test's index 0 mapped to target 1 there; I should confirm this test's target selection also gives 1 and not assume it. Reading only the first line works because that line is written by the first burn, and later burns only append.

The unwritable-log check goes at the very end, after the stop-state loop, so it cannot disturb the burns that came before. Because earlier burns have already written to the link, I can no longer assert that `rig.writes` is empty. Instead I record `rig.writes.size()` before pressing update and compare it after. The same goes for notices: the list may already hold other entries, so I compare `rig.dialogs.notices.back()` rather than the whole vector. For the bad path I use `log + ".none/line.log"`, which sits under a directory that does not exist and so cannot be opened, like the old `/none/` folder.

One edge to watch is that the burn-state label must still be the one the update button drives. After the earlier stops it reads "结束: 已停止", so the refusal has to overwrite it with the settings message, and asserting that text pins this down. I also have to keep `<fstream>` in the includes, since `std::ifstream` is still used. The hex file and `SetIndex` from the old test are no longer needed.

The merged test should pin down four things. A successful burn through the windows appends a line carrying the selected port, an empty adapter, the target and the booted chip's id. An unwritable log path stops the burn before anything reaches the link. The user gets both the label text and a notice naming the bad path. And the image-opened-during-a-burn behaviour stays as it was.